Multi-line text passed to WrappedText, such as report observations, loses its own line breaks: everything is run together and re-wrapped at blanks. The author's lines (at "\n" or "\r\n") should be kept, each wrapped and aligned within the box, and blank lines between paragraphs should keep their place.

Today WrappedText treats the text as one run of words. It breaks it at blanks into lines as wide as the box, aligns each by `align`, and shrinks the face down to kSmallestFittedSize until the lines fit the box's height. A "\n" or "\r\n" typed into observations is not honoured, so the paragraphs in the report's totals box merge. I want to split the text at "\n" or "\r\n" first and then wrap each resulting line at blanks as before. Blank lines keep their place, except those before and after the text, which I drop so a trailing newline costs no height. The "\r" must not end up inside a word.

The risk is that honouring line breaks uses more height. When there are too many lines to fit even at kSmallestFittedSize, I fall back to printing the text as one run of words broken at blanks only, the way it is printed now. The doc comment and the call site's comment in Report::Totals need updating. Tests should pin down "\r\n" against "\n", that inner blank lines are kept and outer ones dropped, and that too many lines fall back to the single run.